Saving the network settings form overwrites each LIN version as a bare number. The version text the file gave is lost, so a J2602 version comes back as plain 2.0 even when the user never touched it. Versions the user leaves alone should keep their original text. Versions the user changes should take the chosen text.

Today NetworkForm::Commit assigns ValueOf(choice, kStandardVersionText) straight into protocolVersion and languageVersion. It does this whether or not the user picked something new. The network now carries protocolVersionText and languageVersionText alongside the numbers. The parser fills them, and the dump and network table show them when lin::ShowsVersionText says so. Commit never touches these text fields, so after an edit the text and the number could disagree. I want a small helper that compares the chosen value with the stored one and returns early when they are equal. That leaves both the number and the file's text untouched, so a J2602 version that the form shows as 2.0 survives a round trip. When the value differs, it stores the number and the chosen text. An empty choice falls back to kStandardVersionText, which matches what ValueOf does.

Comparing the parsed number rather than the string is deliberate. The form presents a J2602 version as the 2.0 it stands for, so a text comparison would wrongly count it as changed. The float equality is exact, but both sides come from separate parses of similar text, so that should probably be fine. Speed stays as it is. Tests should cover three cases: an unchanged J2602 version keeps its text, a changed version adopts the chosen text, and an empty choice yields the standard text.